Splitting overfull voxels costs too much. Today a voxel that is far over the split threshold is split one level at a time, so its records are read and written again at every level until no voxel is overfull. I want each overfull voxel split straight to its final voxels in one go. The result must stay exactly the same as before: the same octree, the same voxel list order and the same voxel files. Later stages and saved output depend on that order, so the speed-up must not change what gets written.

Today splitOverfullVoxels hands each overfull voxel to splitOverfullVoxel. That function sends the voxel's records one by one to octants through moveIntoChild, with a usedOctants array tracking which children were touched. New children come from newVoxelChild with forceVoxel set, so they become leaves and join the voxel list whatever their size. A dense cluster is probably split again on the next pass, and each level re-reads and rewrites every record of that region.

I plan to split one voxel to its final depth at once. First I count records into the next level, repeatedly, only while some node still holds kSplitThreshold records or more; this counting writes nothing. Then I place the records in bounded rounds, so memory stays limited. The hard part is order. The plain rule appends children to the voxel list pass by pass, in the order records first reach them. So I record, for every node split, its children in first-reach order, and afterwards rebuild the list as successive passes would have built it. Merging near-duplicates must still happen only for the lone child of a voxel split at depth 8 or more, matching the pass rule.

Node creation moves into addChild on the node itself, which the reference test also uses, and newVoxelChild loses forceVoxel because the split marks its own leaves. The test should compare against a plain pass-by-pass split and check the tree, the voxel list order and the file contents. It needs scenes that split several levels deep, and scenes with a lone-child merge.